Segmentation currently always runs the salient-object network through OpenCV's DNN module. That is slow on CPUs where oneDNN could do the work. When Vantel is built with oneDNN and the network uses only operations that engine supports, it should run there, and fall back to OpenCV otherwise. Users also need a way to see which engine each network runs on, and why OpenCV was chosen when it was.

Right now SegmentationNetwork holds a cv::dnn::Net directly, plus a std::mutex, because a Net is not reentrant and only one forward pass may run at a time. The private constructor takes the Net by value, so OpenCV is fixed in the class's layout. To choose an engine at load, I'm putting the engine behind a NetworkRunner that is only forward-declared in this header. The class then keeps a std::unique_ptr<NetworkRunner> and a defaulted constructor. Because the runner type is incomplete here, the destructor has to be declared in the header and defined where NetworkRunner is complete. The mutex leaves this header, so each runner probably has to serialize its own forward passes.

load decides the engine. If oneDNN is present and the graph converts, it uses oneDNN; DnnlBuilder throws UnsupportedGraph when the graph holds something oneDNN lacks, and load falls back to OpenCV. An engine() accessor reports the choice and, for OpenCV, the reason, which OnDeviceVision::engines() and the new --version output use. Tests should check that an unsupported graph falls back with a reason, and that both engines give matching masks on the same input.